The devgate serves a release archive as fast as the local machine can read it, so a download finishes almost at once. That leaves no way to watch a client's download progress, or to test how it behaves on a slow link. I want each published release in the config to be able to ask for a pause between streamed chunks of its archive. That way a download can be slowed on purpose and its progress observed. A release that doesn't ask for a pause should stream exactly as it does today.

Today `send_file` opens the archive and registers a content provider. Each call preads up to `kChunk` bytes at the requested offset and hands them to the sink, returning false when the read yields no bytes or the write fails. Nothing slows this down, so against a local client the whole file goes out in a burst. The route for `path + "/archive"` calls `send_file` with only the archive path. `PublishedRelease` is getting a `chunk_pause` duration, read from the config as `chunk_pause_ms` and rejected when negative, so the server side needs to use it.

I'll pass the pause into `send_file` and capture it by value in the provider lambda next to the shared file descriptor. After a successful write, the callback sleeps with `std::this_thread::sleep_for`, which needs `<thread>`. It only sleeps when the bytes just written are fewer than `length`, meaning more of the file remains. Pausing after the final chunk would only delay the end of the response. I'm putting the pause per provider call rather than throttling to a byte rate, because the chunk is already the natural unit and a plain millisecond pause is easy to configure. A pause of zero should behave like today. An empty file is worth a quick check, since pread returns 0 there.

I'm splitting the old single return expression into an explicit failure check followed by the sleep. This keeps the failure behaviour the same: a read that yields no bytes or a refused write still ends the stream. A test should check two things. With a pause set, serving an archive larger than one chunk takes at least the pause times the number of chunks after the first, and the bytes are still identical. With no pause, the timing and content are as before.